The concurrency tests do not exercise a reduction of coming charges going stale across clerks. One clerk can fill in or preview a 100 reduction of the open month's 保育费 for students who have not been charged yet. Meanwhile another clerk posts a reduction for the same students. The tests should be able to drive that from the single-student window, the wizard and the receivables list. That would show that the books stay right and that no posting is doubled.

The test clerk can reduce stored arrears, charge rows, cancel from records windows and post from the receivables list. It has no way to reduce charges of the open month that are not billed yet. The concurrency suite's header comment leaves that stale case to the windows' own tests in one process. I want a public `comingCharge` that takes the window kind ("single", "wizard", "list"), ids of one fee type, a reason, and a `preview` flag. It also takes a `beforeConfirm` hook that runs just before the clerk's final confirmation. When previewing, the hook runs inside the plan preview, so a second clerk can act while the first has it open. Empty ids simply return an untouched posting.

The templated `postTogether` helper was only shared by `reduceRowsTogether` and `chargeRowsTogether`. Both now post inline, so I drop its declaration. The new concurrency test should check these points. The reduction's records carry its reason, and their count matches what was reported committed. Only its own students are reduced. No djbh appears twice, and the books check clean.